The test that checks the measure pass against the tree walks also asserts particular list levels, alignments and text colours of single words. Those facts belong to other tests and tie this one to unrelated behaviour. It should check only that both paths agree.

Today MeasurePassAnswersEqualTheTreeWalks compares the cached answers with the tree-walk answers element by element, and requires more than 40 elements. It then reads single words back. It expects "four" at list level 3 and "deep" at level 1 because the cell ends the lists around the table. It expects "cell" and "right" to differ in m_nAlign, and it expects red for "bold" and 0x102030 for "c1". The comment says these checks show the comparison is not between defaults. In practice they also fix how lists, alignment and colour are computed, so a change in any of those breaks a test whose subject is only the agreement of two paths.

I drop the word checks and keep the loop and the size guard. The risk is that both sides could fall back to defaults and still agree. The page's markup and the 40-element minimum make that unlikely. Before I drop the table rule, I still need to confirm that list nesting, the table ending the lists, alignment and colour each have their own tests.